When an emulated thread finishes, its per-thread "current thread" pointer still refers to the thread object after that object may have been freed. Anything that still runs on that thread afterwards, such as thread-local cleanup, could reach a dead object. Once a thread has let go of its object, it should no longer see it as current. Both places that drop a thread from the exit-cancel list should also behave the same way.

At the end of ThreadMain the thread notifies `ended`, takes itself out of `Threads().threads` under the lock with a hand-written loop that erases the first match, and then calls DropKernelHold. Once the handle is also closed, that call frees the object. `tCurrent` is thread_local and is never reset, so it keeps pointing at memory that may already be gone. Any code that reads it later on the same OS thread would dereference freed memory. That probably includes thread_local destructors, or helpers that look up the current thread. So I clear `tCurrent` after the list removal and before DropKernelHold, while the object is still certainly alive.

The failure path in CreateThread removes the object from the same list with erase/remove, in its own copy of the locking block. The two copies differ. One stops at the first match and the other removes every match. I put the removal into one small helper that takes the lock and does erase/remove, and I call it from both places. That way the list handling cannot drift apart again. A test should run a thread to completion and check that no path touches the object after the hold is dropped. It should also check that the exit-cancel list no longer holds the thread after a normal exit and after a failed thread start.